When a Request is told to use no proxy (set_proxy with no value), it should fetch directly even if proxy variables such as http_proxy or ALL_PROXY are set in the environment. Today nothing checks this. A user who says "no proxy" should not have traffic quietly routed through whatever the shell exports.

The test ProxyGetsTheAbsoluteTargetAndStaysSet already covers an explicit proxy map and a fresh object with set_proxy(std::nullopt). That fresh object fetches directly and logs "Request - Proxy set, None". But the test environment has no proxy variables set, so a direct fetch proves little. The underlying HTTP layer probably reads http_proxy and ALL_PROXY on its own unless it is told not to. If so, "None" could still end up going through an environment proxy. The Request code may need to disable that explicitly, and that part still needs a look.

To pin this down I point both http_proxy and ALL_PROXY at the test proxy's own host_port before the direct fetch. The body must still be "direct", and the proxy's request count must stay at 2, the ones it received earlier in the test. I unset both variables right after the fetch and its body check, before the log and count checks, so a failing check cannot leave them set for later tests. Setting them inside the test, rather than in the fixture, keeps the scope narrow. I include cstdlib for setenv and unsetenv.